Walkers standing in a closed ring, each waiting for the cell of the one ahead, should break the deadlock and move on. A ring of three already does. A longer ring, for example fourteen walkers around a blocked courtyard, may still stay stuck forever, because the ring is not recognised as a cycle once it holds more than a few walkers. The ring should be detected and resolved however many walkers it holds. At least one walker should reach its goal, and the grid should still record every walker on the cell it actually occupies.

The existing test ARingOfWalkersWaitingForEachOtherComesApart shows that BU_Person_bewegen resolves a ring of three walkers (pa, pb, pc) blocking one another. I suspect the wait-chain check only follows a few links, or otherwise assumes short chains. I need to confirm this in the movement code. If it does, a longer ring looks like an open chain, and every walker keeps waiting. The fix should follow the chain of "the walker in my next cell is waiting for…" until it either returns to the starting walker, meaning a ring to rotate, or ends at a free or non-waiting walker. It should not stop at a fixed depth. A visited check or a bound of the number of persons keeps the loop finite on chains that lead into a ring without closing on the start.

To pin this down I am building a ring of fourteen cells: five across y=3, three down x=7, four back along y=6, and two up x=3. An ASSERT_EQ on the size guards the layout. Every neighbour of a ring cell that is not itself in the ring gets Block() set to 2. That walls in the courtyard interior and the outside, so no walker can step aside. Each walker is created with W::walker toward the next ring cell. It gets a one-step path in PFU_Pfade, with PfadID set to its index and Pfadschritt set to 1. The only way forward is for the whole ring to advance together.

The test steps every walker for up to 400 rounds and stops at the first arrival. It expects at least one walker to reach its Zielfeld. It then checks that each walker's cell still names that walker as its Person. A rotation that moves walkers without updating the cell records would pass the first check but fail this one.